When a log window can't listen on its port, the user gets no indication of why. Everything is treated as the same failure, whether the port is taken or the process has run out of file descriptors. The real cause should be reported, for example "Can't listen on port N: Too many open files.", so that failures which aren't about the port can be diagnosed.

Right now TForm2::set_up calls SetPort and SetActive inside a try block with a single catch (...) that returns SetUp::not_listening. Whatever failed, the reason is lost. The listener does build a message from errno for bind and listen, but ESocketError carries only that text. A caller would have to parse a German "Windows-Socket-Fehler" string to learn the cause, and socket() creation failures don't include errno at all. So I'm giving ESocketError an errno-style code, which is 0 when the error isn't a failed call. I'm also capturing errno into a local right away in bind and listen, so that building the message can't overwrite it first.

In set_up I catch net::ESocketError before the catch-all and store error.code() in a new listen_error member. The catch-all resets listen_error to 0, meaning unknown. The code that shows the error box probably needs to read listen_error, so it can keep the port-in-use wording and state other errors plainly. That code still needs a look. A test should lower RLIMIT_NOFILE to the lowest free descriptor, so that socket() fails with EMFILE, and check the exact box text.